The printing code for the header, the drawing source and the test file has drifted from the project's formatting style. There are lines over the column limit, trailing comments that are not aligned, misaligned field comments, and a test include out of order. Bring these files into line with the formatter's output so that later real changes show up cleanly in review and aren't buried in whitespace noise. Behaviour must stay exactly the same.

This is purely a formatting pass, and the changes fall into a few kinds. In the header, the one-line `SujetImpression::pixel` accessor runs past the column limit, so it gets split into a braced body. The trailing comments on the `OptionsImpression` fields are padded so they line up with the longest declaration, `echelleImpression`. The comment after `legende()` is aligned with those on `lignesHorizontales` and `lignesVerticales`. The comment on `k_` loses its extra spaces because it no longer needs to line up with anything. None of this touches the index arithmetic in `pixel`, the default values or the member layout, so the struct and class stay the same.

The same reformatting reaches the companion files. The `depart` expression in `lignes` and the grid colour ternary in `dessiner` are wrapped. The `dessinerAxes` call's arguments are rewrapped. In the test, `<gtest/gtest.h>` is sorted after `<cmath>`, and the `s.pixels` initializer is put one element per line. I want to run the formatter over these files rather than edit by hand, so the output matches what it would produce next time and doesn't churn again. No new test is needed. The existing tests, including `DessinImpression.ColoursGreyLevelsAndBlack`, should still pass unchanged.